When STOP is pressed inside a tick's dialog, it correctly waits for that tick to finish before running. Meanwhile, though, poll ticks keep starting. The test suite even asserts this: it counts guarded ticks arriving during the wait. That is the wrong behaviour. STOP is about to end the ticks, so nothing new should begin while it waits. STOP should still end the ticks once it has run, and the close should still take effect. The poll-ticks test and its header comment need to state the new expectation: a STOP that is waiting lets no tick begin.

Today a STOP asked for inside a tick's dialog goes onto a command queue and runs once the outermost handler returns. Ticks still fire meanwhile, and they are merely guarded because a connection attempt is under way. The existing test encodes this. It records count(kGuarded) at STOP, then keeps the dialog open until two more guarded ticks arrive or kPatienceMs passes, and it expects them. With the runCommand rework, a waiting STOP or ABORT bumps m_stopsWaiting and applies a hold. The next tick is then deferred and does not begin. That turns the old expectation upside down, so the test must now prove absence rather than presence.

Proving that something did not happen needs a clock that is independent of the thing being measured. Counting log lines no longer works, because no tick logs anything. So I connect to PollTimer's timeout signal and count raw timer firings. Once four firings have passed since STOP was asked for, I expect ticks() to equal the value captured at STOP. This shows that the timer kept firing but no tick began. I reset the counter at STOP so the four firings all fall inside the wait.

One edge case comes after the dialog closes. Deferred work may sit in the waiting list, including STOP itself and the ticks it held back. The test must let that list drain before it checks that PollTimer is inactive and that the last message is "Disconnect from AMQP server." So I call letWaitingRun() after the wait. The deferred ticks then run, and they see the timer stopped, because the deferred tick runs pollTick only if the timer is still active. After that, the count of guarded ticks and attempts must stay fixed. I also update the file's header comment to say that a waiting STOP lets no tick begin.